Several test sources, including the foreign-powers test, do not match what the project's formatter produces. Running the formatter churns them, which hides real changes in reviews. They should be brought to formatter-clean form, with every test keeping exactly the same meaning.

In RollsWithoutAnAttack, the case table packs the two "nothing at all" cases, year 18 and year 21, onto one line with a trailing comment. The formatter wants one brace-initialised element per line and aligns the trailing comments, so it keeps rewriting this block. The other test files have the same kind of drift: long string comparisons not wrapped after EXPECT_EQ, struct initialisers split or joined differently, and column padding in name lists. I take the formatter's output as it is. Hand-tweaking or adding clang-format off markers would only leave the same noise for the next run.

The only risk is changing meaning by accident. In this table, the years 18, 21, 22 and 27, the weiter lists with wahl(kBabylonien, 18) and wahl(kArabien, 18), and the gezogen counts 1, 1, 2, 2 must stay exactly as they are. The "nothing at all" comment ends up on the year-21 line but still describes both of the first two rows. No test logic or expected value changes, so the existing tests should pass unchanged, and a formatter check over these files should come back clean.